In the raw search, every scanned run is copied into the ring buffer even when no pending hit is waiting for its length to be measured. On long scans that means a lot of needless copying. The scan should skip that copy when nothing pending needs the data, and results must stay the same.

After MeasurePending in SearchRun, the current code always calls m_Ring.Append(pRun) and then sets m_ullNextRingSector to ullStart + m_nChunkSectors. The ring only exists so pending hits can be measured across run boundaries. When m_Pending is empty after measuring, nothing already in the ring will be read again, because a later hit is measured from its own run onward. So the append is wasted work. Instead, when m_Pending is empty I re-Init the ring at ullStart + m_nChunkSectors with the same sector size, m_nChunkSectors and RAW_RING_CHUNKS. That keeps its store and restarts its window at the next run, which matches m_ullNextRingSector. I still need to check that Init does not free and reallocate the store.

One edge case matters: a hit found in this run and left pending must still get this run appended. That holds because the check comes after MeasurePending and looks at m_Pending. A test should confirm that hit lengths crossing run boundaries are unchanged, and that a scan with no hits ends with identical results.